Some control-point splines are refused by the curve library: a single control point, or more control points than its 1,640 knots allow. They still draw their control polygon on screen. When saved, though, a single point or a polygon longer than a polyline can hold (65,535 vertices) is written as a spline record with no drawable curve, so the reloaded drawing no longer shows what was on screen. Every refused spline should save as the chain it draws, vertex for vertex, so that a save and reload keeps the picture.

Today `MB_Bspline::serialize_as_chain` takes `curve_points()`, the control polygon the refused spline draws. If that polygon has fewer than 2 points or more than `MB_Polyline::k_max_count`, it falls back to `mb_write_entity` with the bspline opcode, writing only `m_fitpts` with xdata off. Otherwise it builds `MB_Pline_Pos` vertices and writes a polyline. The fallback is the problem: a one-point polygon and a very long one both become spline records that read back drawing nothing like the original.

The polyline's vertex limit can't be raised from here, so for those two cases I'll write an `MB_Lines` chain, whose count is a long, built from the drawn points. The empty spline record stays only when nothing is drawn at all. That fallback is unchanged, so a fully empty spline still writes what it wrote before. To build the chain I need a few guards. The size has to fit in an int for `init`, so I'll check against INT_MAX and return Invalid_Data if it doesn't fit. If `chain.count()` comes back short after `init`, the allocation failed and I'll report Out_Of_Memory. The spline's general properties (colour, width and the rest) should carry over through `MB_Drawable::copy_to`. The temporary lines object must not leave traces in undo recording, so I'll create and fill it under an `MB_Recording_Pause`, resume the pause, and then serialize the chain. I also need the line header included in the implementation file. The comment there should now say that the library refuses too few or too many knots.

In the test file for spline records, I want cases covering both ends and the middle. One point should save as lines. 1,641 and 3,000 points, which are past the knot limit but within polyline capacity, should stay polylines; those probably already worked, and the test pins that down. 70,000 points should save as lines. For each case I build the spline with a clamped knot vector of count plus 4, build the drawing, and confirm the edge has count points. Then I write the record and require success, read it back, and check that there is exactly one object with the expected object id. Finally I compare the read-back chain point by point against the drawn edge, so the reload shows exactly what was drawn and never an empty spline. The test needs the polyline header.